The test for refusing more volumes than one snapshot set can hold only works if every name that cannot be looked at counts as its own volume. That ties the check of the message and exit code to the file system and to how unreadable names are counted, and not to the refusal itself. The refusal's exit code and wording should be testable directly, without the file system. The text users see must stay word for word the same.

Today `CheckVolumeCount` returns early when there are no more names than `VolumesPerSet()`. Otherwise it counts them with `DistinctVolumes`, and above the limit it builds and throws the `Failure` inline. The test can only reach that message by feeding in `VolumesPerSet() + 1` copies of a path that does not exist. It counts on each copy being treated as a separate volume, which is a property of `DistinctVolumes` and the host, not of the message. I want the failure built by a function of its own that takes the count and whether nested volumes are among the paths. `CheckVolumeCount` then only decides whether to throw it, passing `volumes.size() > paths` as `nested`. The test can ask for the failure with `VolumesPerSet() + 1` and `true`, and check the exit code (`kExitUsage`) and the full text with no paths involved. I keep the wording exact. "snapshot" moves into each branch of the choice, but the joined string must come out the same for both the nested and the plain case. Because the header now declares a function that returns `Failure`, it needs to include `Failure.h`, and the source file no longer has to.

The old test had a second half: many paths on one volume count as one volume. That still belongs in the test. I'll use `VolumesPerSet() * 2` copies of "." with one path, so that the nested flag would be true but the distinct count stays at one and nothing is thrown. The test should pin the exact message for the nested case and the no-throw for repeated paths on one volume.